The centre "new" action in the bottom bar pulses: it grows a little and then a shimmer sweeps across its disc. Nothing checks that this pulse keeps the same timing and shape however often frames happen to be stepped, so a slow or uneven frame rate could stretch the cycle or throw the shimmer off the growth. The pulse should run 2.7 s each way, grow to 1.06× over its first 1.3 s with an ease-in-out curve in quarter-pixel steps of the button's width, and start the shimmer at 1.0 s. This should be pinned down by a test.

The first-frame tests already build a signed-in `widgets/frame/BottomBar.qml` through `SignedInView` and check that `barNew` exists even while the bar is hidden. They never look at how the centre action moves. Its pulse is what the user sees constantly. If growth and shimmer are each advanced per frame, or sampled only at frame times, then a different step rate shifts them against each other or changes the peak size. So I want one timeline. In this design the scale and the shimmer are both pure functions of a single animation's position. The scale is snapped to quarter-pixel steps of the width so the edges don't crawl between frames. The QML side probably needs an `objectName` of `barPulse` on that animation so the test can reach it. That still needs doing in the component.

Sampling with `qWait` at fixed intervals would only test the rates the test happens to hit. Instead I hook `positionChanged` on the pulse and check every single step as it happens. Whatever rate the scene graph drives, each reported position must map to the expected state. At `ms = position * 2700`, the scale must be within half a quarter-pixel step of `1 + 0.06 * ease(min(1, ms/1300))`, using the cubic ease-in-out. The shimmer on the `GradientBox` disc must be negative before 1000 ms. From then on it must equal `(ms - 1000) / 1700`. Old-style `connect` needs a real slot, so I add a public `noteStep` slot that calls a `std::function` member. I clear that member before the view goes away.

For edge cases, the tolerance is `0.5 / (4 * width)` plus a small epsilon, which allows rounding to the nearest quarter pixel and nothing looser. I also check the pulse's `duration` is 2700 up front. I wait until the position has passed 0.9 and then fallen back. That way the run covers the far end and the turn, whether the cycle reverses or wraps. `currentTestFailed` also ends the wait, so a failed check inside the callback doesn't hang for the full 10 s. After the wait, I verify no failure was recorded and that more than five steps were seen, so a pulse that never ran cannot pass quietly.

Last, the widest scale observed must be exactly 1.06 rounded to the quarter-pixel grid for this width. That pins both the peak and the snapping in one comparison. I add `<cmath>` and `<functional>` for `std::pow`, `std::round` and the callback.